Time is read through a process-wide wall clock that tests and the fuzzer swap in with a global setter. A timer run and its log should read the time only from the clock the run is given. That makes each run's time self-contained, with no hidden global to set and reset.

Today ReadClock and ReadDateTime go through a global WallClock pointer that SetWallClock replaces. The log stamps its header and lines with ReadDateTime. The due check and next-event selection call ReadClock themselves. A test has to install a fake clock and remember to put the host's back, or later tests inherit it. TimerRun already carries a RunEnv with a clock. I am dropping the global and passing the clock, or a value read from it, in. I am not keeping the setter as a convenience, because it would leave two ways to tell time.

In TimerRun I add Now and LocalNow helpers that read env.clock. RunLog now takes a WallClock& in its constructor. I construct it as log{env.clock}, and that only works because env is declared before log, so the member order must stay. CheckEventDue, SelectNextEvent and RefreshClock now take the time as a parameter, and their callers need updating to pass Now or LocalNow. FormatLogDateLabel takes the date. Tests should check LocalDateTime against a reading directly in different zones, including that a large fraction still caps hundredths at 99.